A receiver's memory for held picture frames cannot be set from the settings file today. Only the sender's connection and ring caps can. Operators want to cap or raise it under "ndi.orvelin.receiver" with "picture_memory_mb", in MiB, falling back to the default when the key is absent or invalid.

ParseSettings reads our own keys under "ndi.orvelin" with IntValue over Path. The sender caps work this way: max_connections is bounded to 1..1024 and ring_memory_mb to 1..65536. Nothing is read for a receiver, so the picture memory it holds has no knob. I follow the sender pattern. I add a receiver_picture_memory_mb field to Settings, where 0 means the default, and read it from "ndi.orvelin.receiver.picture_memory_mb" with bounds of 16..65536. The lower bound is 16 rather than 1 because a receiver probably needs room for at least a few full frames. That last point is my judgement, not something the code enforces elsewhere.

A test should pin down these cases. A set value is kept, and a missing key gives 0. Both bounds, 16 and 65536, are accepted. 15 and 65537 are rejected to 0. A string value gives 0, and so does a non-object "receiver". The receiver code that consumes the field still needs wiring up to honour it.